The motion instruction dialogs use bare class names such as FeedReturn, SeekHome, StartStop, SetPosn and ChangeCurrent. Their headers are named the same way. These names read like the instruction or its rules rather than the window that edits it, and they sit awkwardly next to the rules types and other dialog classes. The classes and their headers should be named so it is clear each one is a dialog. This should not change the registry names or any dialog's behaviour.

Today RegisterMotionDialogs adds seven classes from kav::motion to the InstDialogRegistry under string keys. The classes are FeedReturn, FeedSense, FeedSenseRet, SeekHome, StartStop, SetPosn and ChangeCurrent. Each sits in a header named after the instruction, and the two sensor-feed ones share sensorfeed.h. The shared template base is already called SensorFeedDialog, while its two concrete subclasses are not. That inconsistency is the clearest sign the naming needs a suffix. I'll rename each class to end in Dialog and give each header the same suffix. sensorfeed.h becomes sensorfeeddialog.h and keeps both FeedSenseDialog and FeedSenseRetDialog. I'll keep the registry key strings exactly as they are ("FeedReturn", "SeekHome" and so on), because those identify the instruction to whatever looks it up. They probably also match the names passed to the base constructors, such as QStringLiteral("FeedSense"), so they must not drift.

This is a pure rename. The includes in the register source, the class declarations and their constructor definitions all have to move together, along with the explicit SensorFeedDialog template instantiations' neighbours. The motion dialog tests also construct the dialogs directly, so they need the new class names and includes. Other places that include the old headers, such as build lists or other dialog sources, probably exist and still need a look. The existing tests already check each dialog's behaviour. They should keep passing unchanged apart from the type names, which confirms nothing but the names moved.